Several test files each hand-roll the same try/call/catch block to check that a call throws a particular error with a given message. Some fail with ADD_FAILURE, others return a placeholder string. I want one shared way to state this, so the expectations read as a single comparison and stay consistent.

In the colour test, when a case has no blending, the code calls ParseStrokeDoc inside a try. It records "no error" with ADD_FAILURE if nothing is thrown. It compares e.what() with "c.json: " plus the colour if a StrokeDocError is caught. The same shape recurs in the stroke file, animate and protocol tests, each with its own wording for the no-throw case. I will put one template in the app test support header that runs a callable, returns the caught E's message, and otherwise returns "(no error)". Each site then becomes one EXPECT_EQ.

A missing throw now shows up as a mismatch against "(no error)" rather than a separate failure line. That is still a failure, and a clearer one. The protocol helper's "(accepted)" turns into "(no error)", so its expected strings probably need a look. If a different exception type is thrown, it still escapes as before. The behaviour of the tests themselves should stay the same.